WaveCache has a public `Reads()` counter that exists only so its test can check when a file gets read. The counter is the cache reporting on itself: if a code path opened and read a file without counting it, the test would still pass. I want the test to check what the process actually reads, as the kernel sees it. A cached hit, a damaged file, a pipe, a device, a folder, a missing file and an oversized file should each be proven read or not read. Then the test-only counter can leave the class's interface.

Today the test loads a small `GoodWave()` file and asserts on `cache.Reads()`. It expects 1 after a hit from the cache and 2 after the file is damaged. It expects the count to stay at 2 across the pipe, the `/dev/zero` symlink, the directory and the missing file. The oversized file is only checked to return null. `reads_` is bumped inside `WaveCache`, so the assertions are only as honest as the place where the increment sits. If the stat check were skipped, or a non-regular file were opened and drained before the guard, the counter would not notice. The big-file case is not tied to the counter at all.

The kernel already keeps this count. `/proc/self/io` has an `rchar` line for bytes returned by read calls. That covers page-cache hits as well as disk reads, so it suits a file the test has just written. I'll add a small `BytesRead()` helper that scans the file for `rchar:` and calls `ADD_FAILURE` if the line is missing. A `bytesOf` lambda takes the difference around a load. The measurement is noisy, because reading `/proc/self/io` itself and any stray reads add bytes. So the sample payload has to dwarf that noise. I'll make it 1 << 20 bytes of data inside a valid RIFF and compare against that size, not against exact figures. A real load must read at least `kFile` bytes, and a skipped load must read fewer.

The damaged case needs care. A 30-byte truncation would be too small to see, so I'll append the megabyte of samples after the broken header. The size then changes, the stamp no longer matches, and the re-read is clearly visible. The load after it must come back null and read under `kFile`, which shows the "no wave audio" result is itself cached. For the never-read group, I'll wrap the pipe, `zero.wav`, the directory (an empty name), `missing.wav` and `big.wav` in one measurement whose total must stay under `kFile`. Any one of them being drained would blow past that. `/dev/zero` would give unbounded bytes. The sparse big file is `kMaxWaveFileBytes + 1`, and since the 1 MiB file must itself fit the bound, reading the big file would also exceed `kFile`. The pipe still must not block, as before.

With the test no longer using it, `Reads()` and `reads_` can be removed from `WaveCache`, leaving only real behaviour in the header. I still need to search for any other caller of `Reads()` before deleting it. The test file probably needs `<fstream>` and `<cstdint>`. The approach is Linux-specific, but the test already relies on `mkfifo` and `/dev/zero`.

The test should pin down four things. A first load reads the whole file. A repeat load of an unchanged file does not. A changed file is read again, and a rejection is remembered. Non-regular, missing and oversized paths are never read.